When the journal is replayed, the employee list's history is lost. The replay does not record which entry last changed the list, or what the list looked like after that change. When the employee list was edited outside the program and a draw then read it again, the replay says nothing about it. An auditor needs the replay to report that outside edit, with the entry number, its time and, where known, the row counts before and after. They also need access to the last recorded state of the list so it can be compared with the database.

Right now the replay's apply dispatches winners, absences, list items, titles and resets. Import and employee-list entries fall through without effect. Yet the writing side now attaches a digest of the employee list, under "employees", to imports, clears, single-row changes and the new employeesFound entry. The replay needs to follow these. I will route kImport, kImportBegun, kEmployeesCleared, kEmployee and kEmployeesFound to one applyEmployees handler instead of one branch per kind. The handling is identical for all of them: parse the digest with EmployeeDigest::fromText and remember the entry number, the kind and the digest.

Edge cases: an older program's entries and importBegun carry no digest. fromText then yields nothing, so the digest stays empty, and I overwrite employees_ with it anyway. That is deliberate, because after an import that was begun but never finished the earlier digest no longer describes the list. Only employeesFound with "outside" set appends to external_. The row-count parenthetical appears only when both the previous digest and the new one exist and their rows() differ. The time uses the first 19 characters of at, with 'T' turned into a space, which matches how the timestamp is written elsewhere.

The header needs the new accessors employeesEntry, employeesKind and employees, plus the optional include. Tests should pin down the following. An outside employeesFound produces the message, with and without the row counts. A non-outside employeesFound produces no message. An importBegun leaves employees() empty. employeesEntry follows the last such entry.